The model view has no way to frame the whole model. After a model is loaded or its shape changes, the camera keeps whatever centre and distance it had. Parts of the model can end up off screen, or the model can sit as a speck in the middle, and the user has to orbit and zoom by hand to find it. I want the camera to place the entire model in view with a little room to spare, for any window shape and any rotation. An empty or degenerate model should leave the camera as it is.

Today `SetupProjection` builds its frustum from literal numbers. The near plane is at 0.134 with a half width of 0.05, and the half height `t` is 0.1·halfHeight/width. It then translates by `distance` along z and applies the rotation. Nothing ties `centre` and `distance` to the model's extent. To fit, I need the same frustum figures, so I am hoisting the near distance and half width into named constants and making `SetupProjection` use them. That way the fit cannot drift from the real projection.

I fit a bounding sphere, not the box's projected corners. The view rotates freely, and a sphere fits every orientation without recomputing. The limiting half-angle comes from the narrower of the horizontal and vertical half extents over the near distance. For the sphere to touch the frustum sides, the centre must sit at r / sin(half), not r / tan(half). Using tan would clip the edges slightly. A 5% margin is added on top. `distance` is negative here because the translation moves the scene away along −z. After setting it, I run `ClampDistance` and then `SetupProjection`, which also bumps `revision_`.

Edge cases follow. A non-finite radius or centre returns without touching the camera. A negative radius is treated as zero. Width and half height are floored at 1 so the angle stays defined. The box entry point returns early when lo exceeds hi on any axis. That covers the view's inverted starting box when a model has no corners. The view side collects corners, calls the fit and repaints, and a shape-fixed signal lets other code react. Tests should pin down a few things: a known box at wide and tall aspects produces the expected distance; an empty box leaves the camera unchanged; non-finite input is ignored.